TStaticText cannot be tied to another control the way TLabel can. Its accelerator (for example Alt+H for "&Hours:") does nothing, and assistive technology does not know which control it names. TStaticText should gain a streamable FocusControl property. Its accelerator should focus that control, it should name the control to assistive technology, and it should forget the control when the control is freed.

Today TStaticText only paints its caption. Its AccessibleInfo sets the role to static text and the name to the caption, with the accelerator characters stripped when ShowAccelChar is on. It has no link to a target control, so CM_DIALOGCHAR goes unanswered. TLabel has this behaviour, but it is written inline: a raw pointer, FreeNotification bookkeeping, the CM_DIALOGCHAR check in Dispatch, and its own accessibility fields. I don't want to copy all of that. Instead I'll move it into a shared TFocusControlLink member that holds the target. It will handle SetTarget, Forget on opRemove, Dispatch (returning whether it consumed the message) and Describe. TLabel will be rewritten onto it, and TStaticText will hold one too, with FocusControl and SetFocusControl accessors, overrides for Notification and Dispatch, and a "FocusControl" Ref entry in its class info.

The accelerator must still respect ShowAccelChar, so both controls pass that flag into Dispatch and Describe. For the test: pressing Alt+H from another control focuses the edit. After the edit is deleted, FocusControl() returns nullptr, and pressing the same key leaves focus where it was.